Compressing one large file to Yaz0 uses only a single core, even when the user asks for several threads, so big files compress slowly. The parse should be split across cores for a single file, with output that stays valid and close to the single-threaded result.

The parallel parse has workers parse blocks from their own starting points, and a stitching finder then walks the real parse. When the stitch jumps far ahead, to where a worker's parse meets its own, it cannot go straight there: Find indexes every position it passed over, so a long gap costs as much as parsing it. I need a way to point an existing MatchFinder at a new start without a full Reset, which would reallocate. RestartAt sets next_to_insert_ and next_long_insert_ to one window before start (or 0), marks hashed_pos_ as UINT32_MAX so nothing counts as hashed, and zeroes both head tables.

I zero only the heads and leave the chain links. Links are reached only through heads, and every position a head can lead to is inserted again from `from` on, which rewrites its link before it can be followed. Clearing the chains too would cost far more for nothing. The edge case is a start within kWindow of 0, where `from` clamps to 0. A test should check that Find after RestartAt gives the same matches as a freshly Reset finder at the same positions, both near the start of the input and deep into it.